Starting the application takes noticeably longer than it should. Work that nobody has asked for yet is done up front: the About box logo is decoded, the report's printer is fully set up, and the report text is laid out again after every line is appended. Start-up and the first report should feel quick. Printing, printer setup and the About box must keep working exactly as they do now.

At start-up, the TMainForm constructor loads the logo from ":/images/logo.jpg" into AboutBoxDlg1 before FormCreate runs, even though most sessions never open the About box. I will move that load into About1Click. It runs only when the dialog's Picture() is still null, so the image is decoded once, on first showing, and is not replaced on later openings. I prefer this to a background load because the image is small, and a background load would add threading for nothing.

ComposeReport appends many lines through a QTextCursor on the visible edit, and the edit lays out the document after each one. I will wrap the appends in beginEditBlock and endEditBlock so the layout happens once. endEditBlock must run before the cursor moves to Start. Probably nothing between the two calls throws, but that is worth checking.

In the report form, the QPrinter member is built with HighResolution in the constructor, which is costly. I will hold it in a unique_ptr and create it on the first call to Printer(). printReport and ButtonSetupClick then have to go through Printer() rather than the member. Tests should pin down three things: report text that is identical to today's, a logo present after About opens, and a Setup-then-Print sequence that reuses the same printer settings.